The problem banks can only be read by running code. Each set is a function that writes problems and answers straight into the drill state, and the list of sets is a list of function pointers. The bank tests also have to pull in the app's start and layout code and the history code, only to check that menu items and history files line up. I want each bank to be plain data, a name plus its questions and answers in order, with one shared way to load it into the drill. The bank tests should depend on the banks alone. The menu and record-name checks should live with the catalogue of sets.

Today `bankBuilders()` returns a span of `BankBuilder` pairs, each a `QString` name such as "fillBasicA" and a `BankFill` function pointer. The tests load a set by calling `builder.fill(*s)`. A separate catalogue maps each menu entry to one of those function pointers and a record name. The bank tests reach across into it. `MenuEntriesReachTheirBuilders` walks `menuSpecs()` and compares `found->builder` against raw pointers like `fillStandard3`. `EverySetRecordsIntoOneOfTheFamilyFiles` feeds `familyFileName` and `familyFiles()` from the history code. That is why this test file includes `app/drill_start.h`, `app/form_layout.h` and `history/history_file.h`. Those tests are about the menus and the history files, not about the banks.

The fix I want is to make a bank a value. It gets a builder name kept as a string view, so traces still print "fillBasicA", and a span of question/answer pairs in difficulty order. A single `fillBank(DrillState&, const Bank&)` then replaces fifteen separate writers. The list of banks becomes fifteen pointers in the same order as before. I could keep the function pointers and wrap them with their names. But then the catalogue would still identify a bank by function identity, and nothing could look at a bank's contents without a `DrillState`. With data, the catalogue can hold a `const Bank*` and compare by pointer or by name.

In this test file, the helpers follow the new shape. `bank()` takes a `const Bank&`, calls `fillBank`, and labels each `Problem` with `bank.builder.toString()`, since `Problem` stores a `QString`. `builderNamed` walks `allBanks()` and returns a `Bank&`. On a miss it still reports `ADD_FAILURE` and falls back to the first bank. `allProblems` iterates the pointer list. The order test loses "Catalogue" from its name, because the order is now the banks' own, not the catalogue's. The expected name and count table stays exactly as it is: fillBasicA 50, fillBasicB 40, and so on to fillFraction3 20. Comparing `builders[i]->builder` against a `QString` should still work. For stream messages I convert the view once to a `std::string` and reuse it.

The edge case I care about most is `BuildersTouchOnlyPositionsOneToN`. It fills every slot with a sentinel, loads one bank, and expects three things: slot 0 untouched, slots 1..N written, and everything above N up to 1000 still holding the sentinel. `fillBank` therefore has to start at position 1, write exactly the bank's problems, set `bankCount` to N and clear nothing beyond it. The header comment should promise that positions above N keep what they held. `FirstFiveOfEachBank` also asserts its table size against the number of banks, so that count must stay fifteen.

The two menu and history tests leave this file and move beside the catalogue. There they can check more than before. They compare each entry's bank by builder name instead of by function pointer. They also pin each menu path to its record name, because record names are what the pupils' history files already hold and must not drift. Two other checks belong there too: every bank is asked for by some menu entry, and the family files are the drill's four files. The catalogue definition itself leaves the app source. Each per-family bank source has to turn its builders into static tables, which I still need to go through file by file.

After the change, the bank tests should pin down three things. Every answer is still the one exact solution. Each bank's name, count and first five problems match what the old builders produced. Loading writes only positions 1..N. If those hold, the move from functions to tables has changed no problem text and no answer.